The per-cable certification summary does not agree with the rest of the program. Cable names are printed as raw instrument bytes, not decoded the way the tables and workbook show them. Verdicts marked incomplete are not counted at all. The summary should use the displayed names and give incomplete verdicts their own count.

This file does two things. VerdictCounts::Add tallies pass, warning, fail and noVerdict. It has no branch for Verdict::Incomplete, so those waves are not counted as themselves, and the overload that merges two counts would drop them too. SummarizeByCable keys its index on the raw cable bytes, which is right for grouping. But it also stores those same bytes as the CableSummary's display name. The workbook and the main frame now run names through NameUtf8, so the summary's names would differ from every other place a cable appears.

I'll add an incomplete count in both Add overloads. I'll keep the index keyed on raw bytes and pass only the stored name through NameUtf8, so grouping does not change. The struct needs an incomplete field, and whatever renders the counts probably needs a column for it, which still needs a look. A test should check that an incomplete verdict lands in incomplete and survives a merge, and that a non-ASCII cable name comes out decoded.